The hostile-archive timing program has no row for an archive whose entries are all named "*". There, every name has every entry as a candidate, and the receiver before the bounds listed and sorted all of them. The memory bound is also too loose for archives of many small entries. Because it allows 100 times the archive, a receiver whose memory grows per name pair could still pass. I want that case measured, and I want archives that unpack to no more than their own size held to a bound that fits any body, however it is cut into parts.

Each row now has a name, a maker of the archive and a note on how the receiver did before the bounds. After a run, the program checks that the row took at most 30 s and that its peak stays under 100 times the archive plus 1 MiB, plus 4 times the body and 16 MiB. For rows like the wildcard-name archives, the archive is mostly headers and names, and what it unpacks to is tiny. The 100-times term then dominates and allows a peak far above anything the receiver should need. A quadratic build-up over candidate lists would slip through unnoticed.

I will mark such rows with a flag on TRow, called Small, that defaults to false, so the existing three-field initializers stay valid. When a row is marked, I take the smaller of the usual bound and 8 times the body plus 64 MiB. Taking the minimum means the tighter bound never loosens anything. It only applies where it is the stricter of the two, and std::min needs <algorithm>. I prefer a per-row flag to changing the general formula. The 100-times allowance is right for the zero-bomb and overlapping rows, which legitimately unpack far more than they weigh. Inferring "small" from sizes at run time would also hide which rows are meant to meet the tighter promise.

The rows I mark are the two ManyWildcardNames rows and a new row built from hostile::ManyStarNames(13000). That archive has 13,000 stored entries named "*", each holding "s", so it clearly unpacks to less than itself. Its before-note records 2.8 s and one file, with every candidate listed and sorted. The header comment has to state the extra bound so the printed verdict can be read against it.

What this pins down is that the star row finishes within 30 s. Its peak must stay under the tighter bound, and so must the peaks of the wildcard rows. The behaviour itself, that no "*" entry is received and only the upload comes through, belongs to the unit tests next to it. Here I only check time and memory.